The whole-buffer zlib decoder that replaces uncompress() in the launcher works, but its explanatory comment reads awkwardly, and the trailer check takes a detour through a one-use local. Related comments and the test that compares the decoder with uncompress() are similarly hard to follow. I want clearer wording and plainer code with no change in behaviour, so future readers can trust what they read.

InflateWhole runs inflateBack() over the raw deflate data, then compares the four big-endian bytes left at stream.next_in with the Adler-32 of the produced output. It first checks that avail_in is at least kCheckSize. The local `check` only renames stream.next_in and is used once, so I read the trailer straight from stream.next_in in that comparison. The guard still comes first through the short-circuit ||, so no trailer read happens when fewer than four bytes remain. The result and *produced (length, or 0 for a zero capacity) stay exactly as they are. I also reword the comment to say plainly that the function runs inflateBack() and checks the header and the Adler-32 itself, keeping the reasons for preferring it to inflate() and to uncompress().

Elsewhere, the atexit comment gets a clearer sentence about the pseudo-relocation that only the left-out start-up code applies. In the test, the "header check" case currently depends on flipping streams.back() after the vector is built, so it breaks silently if the list is reordered. I build a badCheck copy of good with byte 1 flipped up front. This probably gives the same bytes as before, since good probably already starts with 0x78; that still deserves a check. The test should keep showing that InflateWhole agrees with uncompress() on every case, including truncation inside the Adler-32.